When a log or log text cannot be read, the message names the file only sometimes, and then in the middle of the message rather than at its start. Every problem with a log should begin with that log's path, exactly once. That way, when several logs are handled, it is clear which one failed.

Today importProblemText takes the text's path and puts it on the second line, in front of the malformed-line detail. The conversion outcome text on the first line has no path. When summary.problem is empty, no path appears at all. exportLog reports input.problem bare, so any other refusal from prepareLogInput probably names no file either. runImport passes textPath into importProblemText and inherits the same mid-message placement.

I'll take the path out of importProblemText and let each caller prefix "path: " to the whole problem. exportLog will prefix logPath, and runImport will prefix textPath. importedLogInput stays path-free, so LogInput::problem is uniformly bare. I prefer that to baking the path into every refusal inside prepareLogInput: callers such as a batch decode that tracks its own logPath can prefix it without the path appearing twice. The header comment needs updating to say the problem is reported after the path.

A test should pin down three things. The message starts with the path followed by ": ", and the path appears only once. The outcome-only case now carries the path. The malformed-line detail follows on its own line without a path.